Resetting the update panel also clears and disables the configuration backup/restore controls itself: the save/restore/no-change options, path, browse, go, select-all and category list. That makes the update panel depend on another panel's widgets. The update panel should only tell its owner that it has reset, and leave the config controls to whoever owns them. The visible behaviour must stay the same.

Today UpdatePanel::Reset() unchecks and disables its own component checkboxes. It then walks kConfigNoChange, kConfigRestore and kConfigSave to uncheck and disable them, disables kConfigBrowse, kConfigPath and kConfigGo, unchecks and disables kConfigSelectAll, and disables kConfigCategories. That is the config/backup panel's state being handled from inside the update panel. The tests now treat that area as a ConfigPanel of its own, with its own host, so the knowledge belongs there. I could give UpdatePanel a reference to the config panel, but that swaps one coupling for another. Instead I take an onReset callback from UpdatePanelDeps, next to onSelected. Reset() calls it only if it is set, so a host that doesn't care can leave it empty.

The owner then has to pass a callback that does the same unchecking and disabling, probably through a reset method on the config panel. The deps struct needs the new member. The test that selects an entry without a contract should still find every config control disabled and the category list empty.